The parser accepts only one name per `const` declaration, so a declaration like `const int a = 1, b = 2;` is rejected even though the language otherwise allows comma-separated lists. It should accept several comma-separated constants, each optionally an array with its own initializer, and declare all of them.

Right now `constant` reads `const`, a type, then exactly one name, an optional `[size]` via `index()`, `=`, and either a single expression or a brace list. After that it insists on `;` and declares that one token globally or locally. A comma after the first initializer therefore fails at `expect(";")`. The fix is to loop over the name/index/initializer part while the next token is `,`, collect each name token in a list, and declare them all after the closing `;`. Declaring after the whole statement keeps the current order, where a constant is registered only once its initializer has been parsed.

There is one ambiguity. The commas inside a brace initializer are consumed by the inner loop before `}`, so only a comma after a finished initializer starts a new name. Each name gets its own array check, so scalars and arrays can mix. Tests should cover a mixed list, a single declaration (which must behave as before), and both global and local scope.